Today the live order stream forgets what the connect's open-order snapshot learned. An update arrives without knowing which account its order belongs to, and after an account switch the new account's orders aren't shown. The stream should start from the orders the snapshot found, place each update under the order's own account, and show the known orders after a switch.

Right now `orders_of` folds each `tws::OrderStatus` into a local map and pairs it with the next `OpenOrder`, then throws the map away. The only thing that survives the connect is the flat `std::vector<Order>`. A status-only update that comes through the order stream therefore can't be tied to an account, because only the open-order record names it. The fix is a per-id table of what was last heard: a `KnownOrder` holding an optional `OpenOrderFields` and an optional `OrderStatusFields`, since either one can arrive without the other. `KnownOrders` is a vector of id/record pairs in ascending order, so it can be handed to the streamer and moved cheaply. I'm not exposing a map here.

`orders_of` needs an optional out-parameter to fill the table. A std::map keyed by id gives the ascending order, and a status with no open record still gets an entry. A cut reply has to stay visible: the snapshot keeps `cut_at` for a notice, while the checked fetch refuses it. Tests should check that the table keeps the latest status per id, that a lone status gets an entry, and that the ids come out ascending.